The plugin library is being given extra exports beyond the host contract: access to the marker list, per-marker poses, the last query's pose and the camera. The test that checks the shared library's dynamic symbol table only knows the original interface. It would flag the new exports as leaked internal symbols and would not notice if one went missing. The check should accept and require the full exported set.

Today the export-table test lists the dynamic symbols of libZelk.so and removes the linker's own symbols. It then fails on any name that is not in the EXPORTS set. It also requires a fixed list of host-contract names: A6_DLLAPI, Zelk_Init, Update, Quit, getWidth, getHeight, getBmap and getMarker. Once the extension functions are exported, the first loop would report each of them as "internal symbol exported". The second loop would say nothing if one of them were dropped or hidden.

I could type the five names into the test by hand. The exports header, however, defines ZELK_EXTENSION_EXPORTS as a comma-separated list of string literals meant for exactly this kind of check. So I include plugin/exports.h and splice the macro into both the EXPORTS set and the required-names list. That keeps the test in step with the header if extensions are added later. Zelk_registerMarker and Zelk_freeMarker stay allowed but not required, as before. The test should pin down both directions: no unexpected symbol leaks out, and every extension name is present. The header must stay includable from this test without pulling in anything else.